When a safetensors file is too short, has a malformed header or lacks a requested tensor, the error only states what went wrong and never names the file. A run usually reads more than one such file, for example a model and a reference, so a truncated model and a truncated reference fail with the same text and the user cannot tell which one is broken. Safetensors errors should name the file they concern, the way I/O errors already do. Their display text and error kinds should stay as they are.

Today, TensorArchive::open handles a file of fewer than 8 bytes by returning a bare SafeTensorError with kind HeaderTooSmall. A header that fails to parse is passed up unchanged by VRK_ASSIGN_OR_RETURN. TensorArchive::find builds TensorNotFound with only the tensor name. None of these records the path. The mmap failure next to them already wraps an IoError with detail::read_context(path), and that is the wording I want to reuse.

I will give SafeTensorError its own context string, set through an rvalue with_context, rather than wrapping it in some outer error. This leaves kind() and message() untouched. The defaulted operator== then compares the context too, so tests that build expected errors have to supply the same `read "path"` text. In open, a small in_file lambda attaches the context for both the HeaderTooSmall case and, through VRK_ASSIGN_OR_RETURN's mapping argument, any parse failure. The archive also keeps that string so find can attach it later. This means the private constructor takes a third argument, and I add a read_context() accessor. SiglipWeights::validate parses the header again on its own and reports missing names itself, so it needs the same treatment through tensors_.read_context(). Otherwise one path would still produce errors with no file name. Other direct callers of parse_safetensors_header probably need a look too.

ModelError::source_chain should list the safetensors context before the display text, just as it does for I/O errors, and its comment changes to say so. Tests should pin this down for a file of under 8 bytes, a corrupt header, and a missing tensor reached through both find and validate. In each case the chain should start with the file's context, while message() stays the same as before.